A source profile can state only one settling time, `settleMs`. The procedure waits that full time after every point, even when the meter's readings have already stopped moving. On slow benches this wastes a lot of time.

Profiles should be able to state a least settling time, named `minSettleMs`, that sits under the existing most. The least must be zero or more and must not exceed `settleMs`, and a bad value should be rejected with a clear message. If it is left out, behaviour stays as it is now. The generic built-in source should state one. Tests are needed for all of this.

Today `parseOrThrow` accepts four source keys: `settleMs`, `polarity`, `maxVoltage` and `maxCurrent`. `OnlyKeys` rejects any other key in a source profile, so a least settling time cannot be stated at all. `settleMs` is read through `milliseconds` with 0 as its default and is required. The runner then waits that much after setting each point.

I want the wait split in two. The least wait is always spent. After it, the readings may end the rest once two successive ones agree within the meter's resolution. I add `minSettleMs` to the accepted source keys and read it with `milliseconds` as optional, using -1 to mean "not stated". That way an omitted value keeps the current full wait, while an explicit 0 means "no least wait, rely on the readings". The two cases have to stay distinct, so I use a sentinel rather than defaulting to 0. Because `settleMs` is read first, I can check afterwards that `minSettleMs` is not above it. The error names both fields and both values, for example "«minSettleMs» (501) больше «settleMs» (500)". A negative value should fail in `milliseconds` itself; my test only checks that the message mentions the field.

The generic source JSON gains `"minSettleMs": 100` under its `settleMs` of 500. That affects the existing "settle zero" good variant: with `settleMs` at 0, the stated 100 would now be over the most and the profile would be rejected. That test has to drop `minSettleMs` from its object before serialising. The struct also needs the new field, and the procedure options need the least wait for both the source and the output. Those sit in other files and still need a look.

In these tests I want to pin down several cases. The boundary 500 against 500 passes and 501 fails with the exact message. A value of 0 passes and -1 fails. In `sourceLimits`, a stated 40 parses to 40, and an undefined value parses to -1. The runner tests elsewhere cover the least/rest split and the early end by the readings.